In the retrieve-payment window, the hover highlight on a payment value stays lit after the mouse leaves the window. Leaving should clear the highlight, and moving back over a value should highlight it again, so the marking always matches where the pointer actually is.

Right now the payment view updates its hovered index only on WM_MOUSEMOVE. GetHovered() returns -1 over the empty row or past a value, and returns the row's index over a value. Nothing resets it when the pointer leaves the window, so the last row stays highlighted. Windows only sends WM_MOUSELEAVE to a window that has asked for it. So I probably need to request leave tracking once hovering begins, handle WM_MOUSELEAVE by setting the hovered index back to -1 and repainting, and request tracking again on the next move, because a delivered leave ends the request.

The test in RetrievePaymentTest pins this down. After the copy-and-mark steps, I send WM_MOUSELEAVE and expect GetHovered() to be -1. Then I move back over the card number and expect 4 again. That second check catches a leave that clears the highlight once but stops later hovering from working. The existing checks for the empty row and for the space past a value stay after these steps.